The skinned popup menu loop has nothing that catches a run starting twice or entering its modal loop twice. Such misuse now slips by silently and leaves flags in a confused state. Debug builds should stop at once when either happens, so these bugs get caught where they start.

CKtkSkinMenuLoop::Start only returns early when there is no m_pRoot. After that it sets m_bKeyboardMode and m_bStarted and clears the root's m_bReClick and m_bClosePending, whether or not the run was already started. RunLoop bails out only if m_bEnding is set, then sets m_bInLoop without checking it. A second Start or a nested RunLoop on the same run would quietly reset state that the first pass depends on. I want debug builds to halt on that instead of carrying on.

A run is started once, either by its caller or by the loop as it begins. So I assert !m_bStarted in Start, placed after the null-root return so that early exit behaves as before. I assert !m_bInLoop in RunLoop after the m_bEnding check, because an already-ended run returns before the flag matters. I use assertions rather than early returns because a silent return would hide the caller's bug. This needs the kx2/Assert.h include. Tests should cover a normal single run, which must not trip either assertion. A death test could pin a second Start.